The end-to-end tests for a lost Cheetah or Aardvark only run at the default fast polling, so nobody checks how the "end the run after a few failed polls" rule behaves at long periods (1 s) or at period 0. Nobody checks either that an adapter call failing once in nearly every poll, but mended by a retry, leaves the run going. I want both covered. A lost adapter should end a run with bounded error output at any polling period. Recurring recoverable glitches must never end a run at slow polling, and quit should still exit with 0.

Today the lost-adapter test streams, arms an unplug fault in the simulated library and expects quorix to exit with code 1 after the poll error. It also checks that standard error before that error stays under a per-case line limit. The three cases (Cheetah, Aardvark, Both) never set a polling period, so they only exercise whatever period streaming starts with. The limits of 150 and 250 lines were picked for that one rate.

The rule that a few polls in a row failing on the adapter end the run depends on timing in ways the current cases cannot show. At 1 s polls, the count of failing polls needed to give up is what matters, and it should be small. At period 0, polls follow each other with no pause, so output grows with however many polls fit before the run ends. I want the case to carry a period in ms and the test to send "pollingperiod N" before arming the fault. I keep the existing three at 5 ms and add Cheetah and Both at 1000 ms, plus Both at period 0.

For the line limits I reason from what one poll reports. A poll that cannot use the Cheetah gives 23 lines: a select and a deselect in each of 11 attempts, plus the failed read. One that cannot use either adapter gives 47. At long periods two polls' worth is the budget, so 50 for Cheetah alone and 100 for both, each a little above 2×23 and 2×47. At short periods I allow roughly the polls of 15 ms. At period 0 I give Both 600, since polls run back to back. I state this reasoning in comments so later readers can retune the numbers rather than guess. I also reword the header comment to say "polls in a row that cannot use the adapter" and to state the two budgets.

The other half matters as much. A stricter "end after consecutive failures" rule must not turn a glitch that is mended into a fatal loss. That matters most at 1 s polls, where one glitch lands in nearly every poll. So I add a second parameterized test. It streams, sets the period, counts current "EVENT D " lines and arms a fault that keeps injecting an error. Then it waits for 75 more samples within 20 s. A poll brings one event of at most 15 samples, so 75 means at least five polls, past the two in a row that would end a run if the adapter were lost. It then checks that the adapter's report appeared on standard error, sends quit, and expects exit code 0 with no "Error polling device".

For the faults I pick one per adapter. The first is c_ch_spi_batch_shift failing with -6 every 5 calls, matched against the existing kShiftReport. The second is c_aa_gpio_set failing with -6 every 3 calls, matched on the "[QEL_MSG_LEVEL_ERROR] aa_gpio_set(" prefix. Both run at 1000 ms. Whether "every 5" and "every 3" really land in about every poll depends on how many such calls a poll makes, and the simulated library's "inject … every" syntax has to support this; I still need to confirm both.

What the tests pin down is this. A lost adapter ends the run with exit 1 after its own reports, within a line budget that scales with the polling period. A persistent but recoverable glitch never counts toward that give-up rule, and the run ends cleanly on quit.